Several binding files keep their own copies of the same domain-error plumbing: small per-area error mappers and local "answer" helpers that turn an engine result into a Python value or a raised OrvaneStoreError. This is duplicated boilerplate that can drift apart. The errors module is meant to be the only place that decides which class an error becomes, and every binding should follow it.

This file, covering jobs, cron schedules and triggers, defines a templated map_error that only forwards to raise_domain_error. It also defines an answer helper that returns nullptr when the slot refused the call, raises the error, or calls make on the value. The jobs binding has an almost identical answer that is tied to JobResult. Other bindings wrap raise_domain_error in one-line mappers per error type. None of these layers adds anything. I will put one generic answer next to raise_domain_error in the errors header, which then needs <optional>. I will delete both local copies and call raise_domain_error directly wherever a mapper was used.

Overload clashes are the risk. If a local answer survived in any file, it would be ambiguous with the header version, so every copy has to go. Cron and trigger errors are probably moving to storage::DomainError, so the message() requirement still needs checking for them. Tests should confirm that failing job, cron and trigger calls still raise OrvaneStoreError with the same text, and that a refused slot returns with the error already set.